The station page's slot tiles and the broker's state topics should show exactly what the station engine reports for a slot, its state and the reason it gives. Today it is unclear whether a tile follows the engine's reported state alone, or still depends on other events to reach states such as paused, fault, record held or cannot send. Slots paused or at fault must also reach the broker. Operators read these tiles and topics to decide what to do at a slot, so a tile that lags behind or misreads the engine sends them the wrong way.

The board gets each slot's status through `stateChanged(slot)` with a `SlotState` and a `SlotReason`, and `tileStateName(board.view(0).state)` names the tile. I want one table that pins the whole mapping, so the page can rely on that single call and need no other event. While waiting, only a reason that needs someone at the slot changes the tile. `Scan` shows label_wanted. `CannotSend` and `InterfaceMissing` both show cannot_send. `Gate`, `HistoryUnread` and `RoomWanted` are passing conditions and stay plain waiting. While updating, a refused frame is not worth a tile of its own, so it shows updating, but `RecordHeld` shows record_held. `Paused` and `Fault` map directly.

The test should also pin that the board reports change only when the tile actually changes. A new board starts at waiting, so the `setOnChange` callback should fire zero times when the result is still waiting and exactly once otherwise. That catches both a missed redraw and a redundant one. A data-driven test with one row per combination keeps each mapping visible and makes any later change to it a deliberate edit to the table.

The broker side should get the same check. The adapter that turns engine states into MQTT states is currently a private nested class in the CLI. I am moving it into its own header, `cli/brokerstates.h`, so a publisher test can attach it to a real `Station` running over the in-memory network. That test uses a board that fails, with `slotFaultAfter` set to 1. It expects the retained messages for the slot to run waiting, failed, fault, then paused after the slot is paused and its fault cleared, and finally waiting on resume. Updating messages are filtered out because how many of them arrive depends on timing. The CLI's use of the adapter probably needs its include updated once the nested declaration is gone.